In the nigate (missed-questions) dialog, the table, map and summary refresh only when the user picks a player from the combo box. If the selection changes in code, for example through setCurrentIndex, nothing updates. Tests have to fire the signal by hand to get a refresh. Any change of the selected player should refresh the view.

Right now cboPlayer_Change is connected to QComboBox::activated. That signal fires only on user interaction, so a programmatic setCurrentIndex leaves lblSummary, grdNigate and picMap stale. The test works around this by emitting activated itself after each setCurrentIndex. If I connect to currentIndexChanged instead, every change of selection triggers the refresh, and the test can drop those manual emits and still check the same summary text, miss column and map tooltip.

The catch is Form_Load. It fills cboPlayer with addItem, starting with the current UserName and then the other players. The first addItem into an empty combo changes the current index from -1 to 0. That would call cboPlayer_Change before the list is complete, and probably before Form_Load does its own initial setup, if it does any. So I block the combo's signals with a QSignalBlocker that spans the filling. It releases at the end of scope, so later changes still arrive. I should still check that Form_Load runs the initial refresh itself after the combo is filled. If it relied on activated never firing, the table might otherwise start empty. The tests should pin down that setCurrentIndex alone is enough to update the views.